The desktop panel can already show per-file-system lines, but it cannot show network interfaces. When users choose the "interfaces" row, the panel should list each interface with its download and upload rates, the same way the terminal panel does. Otherwise the chosen row is missing from the desktop view.

Today PanelWindow keeps one fileSystemsBox_ and a vector of FileSystemView entries, each holding a title label, a bar and a figure label. showExtraRows rebuilds these in the box's grid whenever the titles no longer match extra_->fileSystems(). It then sets each figure's text and hides or shows each bar from available. Interfaces need the same kind of list of several lines, one per interface plus an "All" total where there are two or more, but without a bar. Copying that block a second time would duplicate it.

So I'm generalising it. A Lines struct holds a box and a vector of LineView, and the bar is optional, absent when a line shows a figure alone. A showLines(lines, rows, bars) member does the rebuild and the update for either list. It is declared in the header next to a forward declaration of Lines, because the struct is defined further down in the private section. collectRows builds both boxes in one loop and places them under PanelRow::filesystems and PanelRow::interfaces. When bars is false, the code must cope with a null bar when deleting, placing in the grid and setting visibility.

The swap bar check moves from isVisible to !isHidden. This is probably because the window may not be shown yet when that check runs. A test should choose both rows and check that each box, found by its object name, has a visible label with a non-zero height.